The table importer is too lenient, and its errors say too little. A coordinates line that holds no position is read as 0°S/0°E. Month, altitude and name lines with letters or stray characters pass without a word. Errors name only the station. UTF-8 files without a byte order mark need checking. One huge line with no line breaks may be read whole into memory. A line that does not fit its place in a block should drop that station with an error naming the line, what it should hold and the text found. Import should go on with the next block.

Today `ApplyLine` feeds each line of a 27-line station block straight to `TDiagramData::TPlace`, `Math::Tenths::FromText`, `Math::Whole::FromText` and `TableConverter::ReadCoords`. These are lenient. The coordinate reader counts separators, skips blanks and fills in whatever it cannot find. The current test suite even pins this down: "" and "abc" come out as 0°S/0°E, and "12/3/S" is good enough for a block. So a shifted or broken file turns into plausible-looking stations with zeros. The only error a user sees is a late one like "Speichervorgang fehlgeschlagen", tagged with whatever text happened to land in the name slot.

The cause is that nothing asks whether a line is wholly a value of its kind. I want one shared set of strict readers, which I'll put in `FieldValues` so the CSV converter can use the same rules. An empty field stays 0. Anything else that is not a number, or not a name of at most 255 characters, throws `TXInvalidField`. For coordinates I'll give the line extractor an `AtEnd` check, so `ReadCoords` can refuse trailing text such as "52°31'N/13°24'E!" or "… 7". It must also refuse a missing second half, missing or wrong hemisphere letters, and a missing degree. Trailing blanks stay allowed. I prefer this to a pre-check with a pattern, because the extractor already knows the separators and blank skipping. Range errors like 91°N keep their own exception types.

The error text has to be useful on its own. A `LineMeaning` helper gives each block position a name: Name, Koordinaten, Höhe, or Temperatur or Niederschlag plus the month. The message then reads as the station name, the file line number, that meaning, and the quoted text, for example "Zeile 8 (Temperatur Februar): \"abc\" ist keine Zahl". To get real file line numbers I'll read blocks through a small `TBlock`/`ReadBlock` step on top of `TTextLines`. It records the first line number, whether the file cut the block off, and any too-long-line error. A failed block drops only that station, and the loop goes on. A refused value such as a 70 °C temperature still throws and ends the import, as before.

There are several edge cases. A name longer than 255 characters can't be the station's name in its own error, so the station part stays empty and the quote is cut to 60 characters plus "...". A block that an empty line ends early now fails at its first bad line rather than at saving. In the existing test, that is line 8 holding "4,5". Files in UTF-8 without a byte order mark, like "Zürich/Schweiz" with "47°22'N/8°33'E", must still arrive as Windows-1252, and I need to check that the line reader detects this. One line of 256 MiB with no line break must become one error, "Zeile 1 ist länger als 65536 Zeichen", quoting its first 60 characters, without ever holding the line in memory.

Other things change along with this. The CSV converter tests probably gain the same strict number rules and named-column errors. The old-database filters look at file contents as well as names. The CSV test for unreadable files moves into its own case. Those belong to their own files. Here I update the existing table tests, using real degree signs in the fixture coordinates, and add new table tests.

The tests should pin down several behaviours. One table of inputs that are no position must all throw `TXInvalidField`. A mixed file should give exactly one accepted station, with errors in order that carry the right line numbers (2, 8, 34, 88). The UTF-8 import should succeed. The endless-line case runs in a child process, with address space capped at the current use from /proc/self/statm plus 64 MiB. That proves the reader streams rather than buffers. The directory permissions are opened first, probably so the child can reach the file.